The incremental-update test that checks changes made right after the stamps decides whether an unchanged file was left alone by searching the run's log for its name. That ties the test to what the log happens to record rather than to what happened on disk. It should instead confirm directly that the unchanged file's copy on the target was not written again.

Right now AnIncrementalUpdateCarriesChangesMadeRightAfterTheStamps records the log size before the second clone. It then expects "./mode.txt" to appear after that offset and "./same.txt" not to. That assertion depends on which lines the run writes to the log and where its output ends up. The error stream is also changing in the same work: tty_open now remembers the descriptor it borrows from the error stream, so tty_close no longer compares against error_fd() at close time. A log-text check is probably the wrong layer for this claim. What I want to prove is that same.txt's copy on the target was not rewritten, and the filesystem can answer that directly.

So I lstat target/same.txt before the update and again afterwards, and expect the same st_ino and the same st_ctim, both seconds and nanoseconds. A copy made through a temporary file and a rename would change the inode. An in-place rewrite, or even a chmod or utimes on the existing file, would bump ctime. Comparing both catches either way of touching the file. The mode.txt log check goes away. Its changed mode is already covered by Compare with --source-paths, which must return 0. One edge case remains: on a filesystem with coarse timestamps a quick rewrite could leave ctime unchanged, and there the inode comparison is what still catches a replacement.